Today paketlog only prints a packet per line, so following a single call through a capture means reading dozens of interleaved lines and matching seance numbers by eye. Users want to see a call as a ladder: one column per endpoint and one arrow per packet. The ladder should include any seances linked to the call, and should be viewable in the terminal, as SVG, or in a browsable HTML page listing all calls.

The help text in usage_text() currently describes filtering (--filter, --type, --seance, --port), time formats, JSON and summary output (-q prints the summary alone), and nothing that groups packets into calls. The rendering work lives in other files. Here I document the new options where the summary options sit, under a "Ladders" heading: --flow, --width, --ascii, --svg and --html. I also add two examples to the example block.

The wording has to match the real behaviour, so several things still need a check against the option parser. Linking has to follow CNG_SEANCE and MOVE_CALL. The width is clamped or rejected outside 20–1000. The default width comes from COLUMNS, then the terminal, then 80. --svg is only accepted together with --flow, and this needs an error when it is missing. I am writing "instead of lines" because it is probably true that --flow and --html replace the normal per-line output. I should confirm how they interact with --json and -q. A test should compare the printed help, or at least check that each option appears in it and that the parser accepts both examples.